Several engine classes, among them ENDamager, ENDamaged, TalScratch and TalWin, each hand-write the same intrusive doubly linked list code: push to the front on construction, unlink on destruction, and delete everything in a loop. This copy-paste is easy to get subtly wrong in one place. The classes should share one implementation with unchanged behaviour.

Right now the ENDamager constructor sets Prev to null and Next to the current head of Lists[side]. If that head exists, its Prev is pointed back at the new object, and then the head becomes this. The destructor relinks the neighbours, and when Prev is null it moves the head of Lists[Side] forward. DeleteAll keeps deleting the head until it is null, which works only because each destructor unlinks itself. ENDamaged, TalScratch and TalWin carry the same logic almost word for word. I plan to move it into shared helpers in a FrontList header: PushFront, Unlink and DeleteFromFront, each taking the head pointer by reference and the node.

Templates over any type with Prev and Next members suit these unrelated classes better than a common base class, since a base would change their layouts. The order of member initializers no longer matters. Removing the only element, or removing the head, must leave the head null or pointing at the right successor. In TalWin the SetWindowPlacement call still runs before the unlink. A test should build several nodes, destroy the head, a middle node and the tail, check the list after each step, and check that DeleteAll leaves the head null.